Observing the same property of one object many times is expensive. Every observation makes its own signal connection, so one NOTIFY emission runs one relay call and one table lookup per observation, and each delivery takes the observation's lock twice to record which thread is delivering. Delivery should cost little when many observers watch one signal. The existing guarantees must still hold. Removing an observation, even from inside a handler during the same emission, stops its delivery. Removal waits for other threads' deliveries. A dead object's stale observations must not pick up a new object created at the same address.

Today every link of every registration gets its own relay index, which is entered in that relay's table as a weak pointer plus a level, and its own direct connection from the NOTIFY signal. An emission seen by N observations therefore goes through N connections. Each one takes the relay's shared_mutex, locks the weak pointer and enters `fire`. `fire` locks the registration mutex, pushes the thread id into `delivering`, unlocks, calls the handler, then relocks to erase the id. `remove` waits until every id left in `delivering` is its own or belongs to a thread that is also removing. This is correct but slow, and the cost grows with the number of observers of one signal.

I want one connection per object and signal: a hub, kept in a registry keyed by object pointer and signal index. The relay table will map an index to an immutable, shared list of subscribers. Any change builds and publishes a new list, so `dispatch` copies one shared_ptr under a brief lock and walks that snapshot with no lock held. The list holds registrations strongly, so they outlive the walk. That also means a stale snapshot can keep a removed registration alive for a while, so removal should let go of the handler and whatever it captures. The handler can only be moved out once no delivery is reading it. When deliveries are still running, the last one to finish releases it.

To take locks off the common path, a delivery and a removal coordinate through two sequentially consistent atomics. A delivery increments `active` and then reads `removed`. A removal sets `removed` and then waits until `active` is no higher than its exempt count. Exemption used to rely on thread ids. I'll use a thread_local chain of delivery frames instead, so `remove` can count its own thread's deliveries of this registration that sit further up the stack. A handler that removes its own observation therefore does not deadlock. Only observations that carry values or follow intermediate objects need the mutex, and I'll compute that once at observe time. `fireWithValues` must not reattach links once `unregistered` is set.

Reusing an address is the delicate case, because the registry key is a raw pointer. When the object dies, Qt drops the connection, so an entry whose connection is no longer valid gets replaced by a fresh hub for the new object. Registrations still holding the old hub unsubscribe from it as usual. Erasing from the registry happens only if the entry is still that same hub, and disconnecting a dead connection is harmless. Relays are still never destroyed and indexes are still never reused within a relay. The difference is that indexes are now spent per hub rather than per link.

Inside one emission, a handler earlier in the list can remove a later subscriber. That subscriber is still in the snapshot, but `fire` sees `removed` after counting itself and backs out. The initial delivery in `start` goes through the same counting. `isRemoved` becomes a plain atomic load. Code elsewhere that consumes change records may want to avoid copying maps per delivery; that probably needs a look separately.

Tests should pin down two things. First, three observers of `objectName`, where the first handler removes the second during an emission: the second gets nothing and the third gets exactly one change. Second, an object destroyed while still observed, with a new object then built in the same storage and observed: the fresh observation receives the change, the lingering one receives nothing, and removing the old observation after the first object died still works.